The test harness has two gaps. The helper that overwrites part of the store file with random bytes lives inside one test file, so other tests (such as those for the reworked store placement) cannot use it. Test programs also leave the autostart folder at its default, so a run could write to the real user's autostart location. Both should be fixed so every test stays inside its own temporary folder.

Today `damage` is a file-local function in one test. It writes a 4096-byte page of seeded noise (seed 17) at the last page boundary at or below the middle of the store, and requires that page offset to be above 4096 so the header page is left alone. I am moving it into the shared test support and renaming it `damageStore`. Because it will no longer sit inside a test slot, I am switching `QVERIFY` to `qFatal`. A `QVERIFY` in a plain void helper only returns from the helper, so the test would carry on against an undamaged file. `qFatal` stops the run outright. The two existing callers in that test then call `damageStore` and drop their own `QRandomGenerator` include.

The `TestProgram` constructor already points `configFolder` into the temporary directory. Form1 now places the store through `placeStore` and `m_dataFolder`, and that code probably reads or writes an autostart entry through `Endpoints`. So I am also setting `autostartFolder` to an "autostart" subfolder of the temporary directory. Whether the field is declared elsewhere still needs a check. Tests should pin down that any autostart file is created under that temporary path, and that the damage tests still reach the damaged-store dialog.